Converting the stored Windows BGR colour values to QColor is implemented twice, with separate private helpers in the row model and in the fish text processor. This duplication risks the two drifting apart. There should be a single shared conversion that both places use, so colours render identically everywhere.

RowModel has a file-local windowsColour(qint64) that takes the low byte as red, the next as green and the third as blue. FishProcessor has its own toColor(int) that does the same unpacking on an int. Both are private to their files, so any fix to one would not reach the other. I'll move the conversion into a shared header under data, declaring a function ColorFromWindows. I'll delete both local copies and call the shared function from RowModel's foreground and background roles and from TFishInfo::drawText's pen and background.

One helper takes qint64 and the other takes int. The shared function needs a signature that accepts both without changing the masking. Only the low three bytes are read, so sign extension of a negative int should not matter. FishProcessor still checks isRgb before converting, and RowModel still skips null or zero values. Those guards stay as they are. A test should pin down that 0x0000FF gives red, 0xFF0000 gives blue, and that the high byte is ignored.